The return-floor check in it_solve can reach the wrong verdict when rb and d are huge and cancel, for example rb = 1e308 with d = -1e308, or when r'x overflows. Summing them in double loses the true floor. The floor check has to stay correct for such inputs. Otherwise the solver can report a violated floor as feasible.

Right now wide_row_violation takes the right-hand side b as a double. It widens b to long double only inside, to compute the residual and the size term fabs(b). In it_solve the caller passes rb + d, which is summed in double before the call. That sum can overflow to inf or lose precision before the wide arithmetic ever sees it. The caller also picks between the wide check and a double shortfall/row_size check based on whether t is finite, and the double path has the same cancellation problem.

I'll change the b parameter to long double in both the declaration and the definition. Then fabs(b) no longer needs a cast, and it_solve can pass static_cast<long double>(rb) + d and always use the wide check. Other callers that pass doubles convert implicitly, though they are probably worth a look. A test should pin rb = 1e308, d = -1e308, and cases where r'x overflows.